A paint box canvas today draws every repaint request at once, even when several requests arrive before anything reads or shows its pixels. That wastes time, for example on a field grid and its numbers redrawn again and again. Callers want to be able to put a drawing off until its pixels actually matter. The buffer, any pixel read or copy, and what is shown on screen must always match what drawing at once would have given.

Right now TCanvas has only immediate drawing. FillRect, Rectangle and LineTo write into the attached QImage and then call Changed, and the paint side learns of a change through changed_ and the box returned by TakeDrawn. To defer, I let the owner register one routine with SetDeferredDrawing. Defer(x1, y1, x2, y2) sets a flag and reports the box through Changed, so whoever is told of changes hears of it the same way as of any drawing and schedules a repaint. I use a single flag and a single routine, not a queue of boxes: repeated requests collapse into one run, which is where the saving comes from. Defer does nothing when no routine is set. SetDeferredDrawing first flushes whatever is already waiting, so that drawing still runs with the old routine.

The waiting drawing has to run before anything that touches the pixels. So FillRect, Rectangle and LineTo call DrawDeferred first. Resizing the buffer runs it too, so it lands in the buffer it was meant for. paintEvent runs it before TakeDrawn and again before showing the image, because the form's paint handler may defer again. I probably also need the same call in TextOut and in any read or copy path, which still needs a look. RunDeferred clears the flag before calling the routine, so drawing inside it does not recurse. It also saves and restores Pen and Brush so callers see them unchanged. Tests should check that a deferred drawing gives the same pixels as drawing at once, that the box is reported, and that pen and brush are unchanged afterwards.